Sqrxy raises a number by looping once per unit of the exponent. A huge exponent read from a work file, such as a dial's scale exponent, can therefore stall the caller. It should stay quick for any exponent and still return the same wrapped result as repeated multiplication.

Today Sqrxy multiplies a uint32 accumulator by x once for each step while i < y, then passes the result through Wrap. Non-positive exponents never enter the loop and give 1. The wrapping comes from unsigned arithmetic mod 2^32. The cost is linear in y, so an exponent near INT32_MAX means about two billion multiplications. Because the exponent can come straight from a work file, that is a stall the caller cannot avoid.

Exponentiation by squaring in unsigned 32-bit arithmetic gives exactly the same product mod 2^32, because multiplication there is associative. The wrapped result cannot change. I clamp negative y to 0 before the loop so the existing rule that a non-positive exponent gives 1 still holds. The tests should check 7^1001 against a plain multiplication loop. They should also show that (-1)^INT32_MAX is -1 and that 10^INT32_MAX wraps to 0, which also proves those calls finish quickly.